Large pictures with see-through areas are drawn almost whole with blending, even when most of the texture is clear and the rest is solid. When a picture is several separate solid shapes in a clear field, drawing should skip the pixels that take only clear texels and write the pixels that take only opaque texels without blending. The drawn pixels must stay exactly the same whatever the filter, addressing, placement, scale, mirroring or texture scrolling, and the suite that compares cut drawing with plain drawing must show this for such a picture.

The suite that draws each frame once with the cuts and once without has four pictures: Padded, Holed, Opaque and Faint, with sides of 512, 256, 64 and 128. Each of them is mostly one region: a padded block, a block with a hole, a fully opaque square, or a fade. So the existing cases only test cutting a picture by its single opaque rectangle and its single shown rectangle. The finer cutting is built from squares of texels, each classed with a ring round it, and the suite never feeds it a picture whose cells differ from one another in a way that matters.

I want a picture that is clearly made of separate parts. I am adding a fifth entry, Islands, to the Picture enum, before PictureCount. It is a 256 texture holding a 240 by 220 picture with three round islands in clear texels. Each island is opaque inside its radius and has a 12-texel shore where alpha drops by 20 per texel of distance. That gives cells that show nothing, cells that are fully opaque, and cells in between. The soft shores matter most. A shore texel that one cell's own texels miss can still reach that cell's ring, and a ring that is too narrow would show up as a wrong pixel. Computing this needs std::hypot and std::max, so I add <cmath> and <algorithm> to the includes. kSides gains 256 so the array stays in step with the enum. The texture is at least twice the cell side in both directions and has shown texels, so it is large enough to be cut by its cells.

I could have reused Holed, which is also 256. But its shape was chosen to test the single-rectangle cut, and changing it would weaken the cases that already use it. A separate picture keeps both kinds of coverage.

The new cases should cover the parts of the sampling where cell edges can go wrong:
- The picture drawn whole a texel to a pixel with linear filtering and clamped addressing, then again placed at a fractional offset (400.25, 13.5). Samples there fall between texels, so the ring has to cover the filter's neighbours.
- Islands scaled unevenly (2.7 by 2.3) with linear clamp over Padded, which they cover only in part. This checks that skipped clear cells really leave the picture below untouched.
- Islands mirrored by -1.5 with point filtering.
- Islands shrunk (0.7 by 0.6) with the texture matrix translated by fractions and scaled by 1.3, drawing a texture range of 0 to 250 out of 350. That sends samples across the texture's edge. With wrapping, cells near one edge must see the far edge's texels, and the texture matrix has to be carried into where each pixel's sample lands.

After that case I reset the texture matrix to identity and return to the World mode, so later cases start clean.

Each case has its trailing flag set to true. I should confirm this means what I intend: that the frame is expected to go through the cut path, so a silent fallback to drawing whole does not pass unnoticed. The pixel-for-pixel comparison with the uncut drawing is what has to hold.